On Windows, when a start file is reached through a link, its ledger is created next to the link rather than next to the real file. The hold and other runs look beside the real file, so they miss that ledger. The ledger should sit beside the file the link points to.

Right now `realPath` returns the path it is given unchanged, and its comment says links in a start file's path are rare on Windows and that SQLite does not refuse them there. Because of that, the ledger location is worked out from the link's own path. Whatever holds the start file probably resolves the link, so the ledger ends up somewhere the hold and later runs never look. I want `realPath` to follow the link the same way the hold does. I'll route that through `realSystemCalls().followLinks` from the settings system-call layer instead of calling the OS directly here, which keeps the behaviour consistent and lets tests fake it.

If `followLinks` returns nonzero, I fall back to the original path, so a plain file or a broken link behaves as it does today. The comment needs rewriting to give the new reason. A test should check that a linked start file puts its ledger beside the target, and that a lookup failure keeps the given path.